On the vehicle transfer form, when two people take a vehicle and no shares are typed, the program appends "(1/2)" to each name on its own. It should not invent a division of ownership. It should state a share only when the user gives one. Any value the user has already typed into a slot must be left alone.

Today PageCopy::write has two modes. Write::Kept goes through keep(), which writes only when the slot isn't overridden. Anything else goes through put() unconditionally. Neither mode covers a value that is only a suggestion: it should fill a slot when nothing is overridden and the slot's text is blank, and otherwise leave the slot as it is. I'll add that as a third Write mode backed by an offer() method. The check is that the slot is not overridden and text(slot).trimmed() is empty, so a slot holding only whitespace counts as blank. The two-branch if in write() becomes a switch over all three modes, so a missing case shows up clearly instead of falling into put().

The bigger change is probably in the form calculation, which currently divides the shares equally. Exactly where that logic lives still needs a look. The test for two transferees with no shares typed should then expect plain "John Smith" and "Mary Smith". The SSN, address and SignedBy expectations stay as they are.